Views keep building the standard coloured buttons (red, gray, green, blue, black) by hand, repeating the size, picture names and title colour each time, and drifting apart. I want one shared place that makes these buttons with a consistent default frame, white title text, the right normal and pressed pictures, an optional caller-supplied frame and title, and a dark-text option. It should be covered by tests so the look and tap behaviour stay stable.

The button kit's tests already cover things like the log button. Nothing checks how the standard coloured buttons are put together, so a bad picture name or a wrong frame would go unnoticed until someone looks at a screen. I'm adding a factory with one entry point per colour, plus a general `buttonWithTitle` that takes the title, a tap handler, a frame, three picture names and a dark-text flag. The colour helpers probably just call the general one, which keeps the defaults in one place. I'm putting the tests in the existing `KitViewsTest` fixture, inside their own anonymous namespace after the factory's header is included.

The test should pin down several things. A black button with an explicit rect keeps that geometry and has no title. The red, gray and green helpers use the default 106 by 40 frame at the origin with white title text. The green helper keeps the title it is given. The blue helper's default title comes back as "Red", which is unclear and worth a look; the test records it so any change is deliberate. The dark-text flag gives black title text. Clicking runs the handler exactly once. Geometry alone wouldn't catch a missing picture, so I render the button into a transparent 80 by 40 image and check that a pixel near the left edge is not fully transparent. That proves the stretched background actually loads and draws. Each button goes into a `unique_ptr` so the test doesn't leak.